The view and document are tangled with the main frame. The view includes the frame's header and calls frame internals such as enabling the command bar, stopping the splash timer, checking the Language dialog and stretching the frame. The document owns the toolbar-button release logic. Untangle this so the view depends only on a narrow host, and the frame asks the document only for command states. That keeps each piece testable without the others.

Right now CSudokuView holds a CMainFrame reference. It decides the square-screen stretch itself, by reading the graphics screen size and asking the frame whether the Language dialog is open. At the end of the splash it enables the bar and stops the splash timer. It also reaches through its m_doc to CSudokuDoc::ReleaseToolbarButtons. CSudokuDoc in turn presses and releases the pencilmark and eraser buttons on the frame and refreshes it. CMainFrame holds a CSudokuDoc pointer only to ask Update(id).enabled and whether a game exists. So the frame, view and doc form a cycle.

I move the frame-side work into CMainFrame. StretchOverSquareScreen checks m_root.Screen(): when width equals height and the dialog is not open, it stretches. OnSplashEnd enables m_bar and stops the timer. ReleaseToolbarButtons returns early when no button is pressed, and otherwise calls Refresh after the press/release pairs. The frame implements an IViewHost the view sees. For command state the frame keeps an ICommandRules pointer instead of the document. HasGame and IsCommandEnabled then treat a null rules pointer the way a null document was treated. The document calls m_frame.ReleaseToolbarButtons after a new game.

Tests should pin down three things. Enter leaves an unpressed bar alone. A square screen stretches only while the Language dialog is closed. Commands stay enabled before rules are set.